The weather poller needs assurance that one bad location does not harm the others or block shutdown. When one location's forecast service returns an error, the locations after it in the same cycle should still be fetched and updated. When a service accepts the request but never answers in time, stopping the module should take about as long as the configured RequestTimeout and no longer, rather than waiting for the slow reply. Without this, one failing or stuck location could leave everyone with stale data or stall unload.

The existing poller tests already cover shutdown during the wait and during a cycle, measured against one second. What is not covered is the per-location failure path. I want to know that a 500 for one location is handled locally and the loop goes on, and that a request that never completes is limited by RequestTimeout, so stopping does not wait on it. I need to check whether the poller already behaves this way. If it does not, the fix goes in the poller's cycle loop and in how the HTTP request applies the timeout. The test stays the same either way.

The test routes the forecast endpoint on the latitude argument, formatted as "1.0000" and so on. A gets status 500. C gets a delayMs of 20000, far past the one-second timeout. B gets a valid OpenMeteoForecastDocument. Locations are configured as A, B, C in that order, so B is served only if the cycle survives A's failure. I poll CurrentTimestamp for B until it turns positive, with a 20-second deadline. Then I expect B greater than zero and A still at -1, which shows the failure left no partial state.

For the hang, I wait until the server has recorded three requests, so C's request is really in flight before I call stop. Otherwise the test might stop during the wait and pass for the wrong reason. I then time run.stop() against 2500 milliseconds. That leaves room above the one-second timeout for scheduling and TLS teardown, but it would fail clearly if shutdown waited out the 20-second delay.